Item pictures, thumbnails and attached file contents are not stored in the database today. On a server, each desk therefore sees only what its own machine keeps. These should live in the database so every desk sees the same. Older databases and their backups must still open and be upgraded when restored.

At present the schema header knows Integer, Money, YesNo and Text columns, and kSchemaVersion is 2. There is no column type for binary content, so pictures and file data cannot go into tables. I am adding a Bytes column type, mapped to BLOB on SQLite and BYTEA on PostgreSQL. On top of it come two tables, UAPicture and UAFileData, one row per AID, each with a unique index. Both carry sinceVersion 3, and the version rises to 3 so that existing databases know they need upgrading.

The upgrade needs to create just those tables together with their indexes, not the full schema. So beside createTableStatement I am exposing createIndexStatements(table), which filters the full index list by the table name. That keeps the index definitions in one place. Backup checks then skip tables newer than the file's version and refuse files of a newer version. Tests should restore a version-2 backup, check that both tables appear afterwards, and check that the server dumps behave the same way.